The benchmark suite only measures the interactive "Create All Buttons" run of 100 buttons. It says nothing about how fast the command-line batch job goes. It also can't tell us how much of a batch run is spent just putting bytes on disk. We want a benchmark of a realistic batch job: 1,000 captions on 120 × 32 buttons with anti-aliasing 2, saved as BMP and GIF (optimal palette, Floyd-Steinberg, LZW), run with one and two jobs. Beside it we want a floor: the time to write those same files the same way and nothing else. It should be possible to point both at a RAM disk.

Right now the benchmark file has one case, BM_CreateAllButtons. It draws 100 buttons, saves them through save_button as BMP and GIF, and reports buttons per second. The batch path is a different thing: it reads a caption list and style file, runs through cli::runBatch, and can use several jobs. None of that is measured. Meanwhile the file-writing layer is changing. It will create temporaries beside the target with the target's mode, skip fchmod when the umask already gives that mode, and split encoding from writing through encodeButton and writeEncodedButton. I need numbers that show whether the job is close to the cost of the I/O alone.

I'll add a BatchJob fixture. It builds a work folder holding a style.ini and a 1,000-entry caption list: "Page N" captions with "pageN" names. It fills cli::Options the way a user would: no settings, quiet, BMP and GIF, Optimal, FloydSteinberg, Lzw, reductionBits 8. The style comes from firstStartStyle with fixed 120 × 32 and fontAntiAlias 2, saved to file. Its run method calls cli::runBatch with string streams and throws with the error text on a nonzero return. It then splits the output into lines as the list of files written. That only works if quiet mode still prints the written file names to the out stream, one per line, and I still need to check that. Going through runBatch is better than calling saveButton in a loop, because the loop would skip the option parsing, the caption loading and the jobs handling, which are exactly the parts under test.

BM_BatchJob takes --jobs as its argument, 1 and 2. It clears the output folder with timing paused, so every iteration writes into a folder that doesn't exist yet, the same as a fresh run. It reports buttons/s as an iteration-invariant rate of 1000.

BM_WriteFloor runs the job once with one job and reads every listed file back with readWholeFile. Each timed iteration then creates the folder and, for each file, opens name + ".tmp" with O_EXCL|O_CLOEXEC, writes once, closes and renames. That matches the syscall shape of the new writer minus the random-name loop and the umask work. Mode 0666 lets the umask decide, as newFileMode does. A failure calls SkipWithError rather than throwing. A "files" counter records how many there were, so the floor can be read per file. Raw POSIX open/write/rename means including fcntl.h and unistd.h. That ties this benchmark to POSIX, which the file_io code already assumes.

Both benchmarks take their folder from NIMBREL_BENCH_DIR when it is set and not empty, and fall back to temp_directory_path otherwise. On a tmpfs the floor shows syscall cost without device noise. The fixture removes its folder when it starts and again in its destructor, so an aborted earlier run doesn't leave files behind to break O_EXCL.

There are some edge cases. If runBatch fails during setup, the exception escapes the benchmark, which is acceptable for a bench. The floor relies on the listed names being absolute, or relative to the current directory, and readable by readWholeFile. The output folder is built under the work folder, so the listed names should already point there. This is a benchmark, not a test, but it implicitly checks that runBatch succeeds on this configuration, and it should return 1,000 × 2 file names. Comparing BM_BatchJob/1 and /2 against BM_WriteFloor shows how much of a run is encoding and how much is unavoidable writing.